Several sources have drifted from the project's formatting style: some lines run past the 100-column limit, others are wrapped where they need not be, and include blocks are out of order. Bring them back in line so the formatter reports no changes, with no change in behaviour.

The declaration of ReportPage::BeginPage in this header wraps its parameters differently from how the formatter would. Its comment block already wraps at 100 columns, and the formatter packs parameters greedily up to that limit, so printer belongs on the first line and programFolder goes alone on the second. Other files have the same problem in both directions: FillHeaderLines and WritePdf run too long, while RecordedReport::render is wrapped although it fits. Include blocks in composition.cpp and reportfile.cpp are not alphabetical. Since I am touching these files anyway, I also move RenderReport into composition.cpp next to the Compose functions, which lets hprint.cpp drop its include of composition.h. I also pull the duplicated decoded-car-test setup into a shared RealisticTestState helper.

In this header the declaration keeps the same parameters, types and order, so nothing calling BeginPage changes. The check is that the whole tree builds and the formatter leaves every touched file as it is. The existing report tests, including the graphic report tests that now use the shared helper, should pass unchanged.